The Jamshidian swaption engine returns a price even when the underlying swap starts before the exercise date. Coupons paid before exercise are still counted, so a swaption exercised after its swap has ended still gets a price. Such swaptions should be rejected with a clear error. A start falling on the exercise date must still price.

Today calculate() takes exercise_date from the first exercise date and value_date from the first fixed reset date. It then prices every fixed coupon as a bond from value_date onward, with nothing relating value_date to exercise_date. If the swap has already started when the option is exercised, coupons paid before the exercise still enter the decomposition. In the extreme case a swaption exercised after the swap's end still gets a price. I could drop the earlier coupons instead of refusing. But that would change the decomposition and the root search, which the engine isn't built to do. So I'm requiring value_date >= exercise_date, with a message that gives both dates. Equality stays allowed.

The check belongs after the earlier argument checks and before the curve and model are used. The header comment that lists the failures in order must name it in that position and note that a start on the exercise date is accepted. The ordered-checks test should exercise one day after the swap start and pin the exact message text.